In the Qt front end, the on-screen window does not follow the frame model's bar state. When the model hides toolbars or the status bar, for example on entering full screen, they stay visible. The model's full-screen state is not applied to the window either. Toolbar button enable and check state should also reliably follow update-UI, so that a disabled zoom-out shows as disabled.

Right now FramePeer::Sync rebuilds menus when needed. It then walks every QToolBar it finds under the window and, for each action, searches every model toolbar for a button with that command ID, copying enabled and check state. It never touches widget visibility. The only time a bar's visibility is taken from the model is in BuildBars, using IsWindowVisible, so later hides in the model never reach the screen. The status bar and full screen are not synced at all. The cross-bar search also lets a button with the same ID on another bar overwrite the state.

I'll record each model bar's handle next to its QToolBar in BuildBars. In Sync I'll look the bar up through ui::FromHandle and skip it if it is gone. I'll set visibility from that bar's own WS_VISIBLE style, not IsWindowVisible, since the top-level window may itself be hidden. Button state will come only from that bar. The status bar gets the same style check. Full screen is tracked in a cached flag so that showFullScreen or showNormal is called only on a change. The demo test should enter full screen and check that every toolbar and the status bar is hidden. It should then leave full screen, set a zoom that probably hits the limit, and run idle. Finally it should check that the second toolbar is visible again and that its zoom-out action is disabled.